Reading X11 clipboard text directly goes wrong in two ways. An owner that answers a UTF-8 request with Latin-1 "STRING" data is accepted as if it were UTF-8, which garbles non-ASCII characters. An incremental (INCR) transfer is rejected when its empty terminating chunk has a format other than 8. Both cases should give correct text, or hand the read over to Qt's own conversion.

Right now readClipboardBytes accepts any non-incremental reply whose format is 8 and returns its bytes raw, without checking the reply's type. An owner that ignores the UTF8_STRING target and sends Latin-1 "STRING" therefore gets those bytes read as UTF-8, and accented characters come out garbled. I plan to also require first->type == utf8, so anything else returns std::nullopt. That way the caller probably falls back to Qt's clipboard path, which already converts Latin-1. That seems better than transcoding Latin-1 myself here, since Qt already handles the other encodings. The incremental path should only ever carry UTF-8, but I'll confirm that later.

The incremental loop also rejects any piece whose format is not 8. Some owners end the transfer with a zero-length property whose format is 0. That rejects the whole transfer even though the data already read is complete. I'll allow a non-8 format only when the value length is 0, so that piece still reaches the existing length == 0 end-of-transfer check. Tests should cover a STRING reply being refused and an INCR transfer ending in a format-0 empty chunk being accepted.